The JSON string writer used by the dump lives privately in its JSON document file, so the new ledger tool, which also prints JSON with -j, cannot reuse it. Both tools need to escape strings the same way, and that escaping should be testable on its own.

Today Json_string sits in the anonymous namespace of the dump's JSON document file. It checks whether the whole text is well-formed UTF-8 with Text_isUtf8. It escapes the quote and the backslash with a backslash. It writes control characters and DEL as \u00XX, and does the same for every byte above 0x7f when the text is not UTF-8. Otherwise it writes bytes as they are. The new recledger tool takes -j for find, report and export, so it needs exactly this behaviour. Copying the function would let the two outputs drift apart, so I am moving it into a shared json module and having this file include json.h in place of text.h. The helpers that stay here probably only need Json_string from that header, but that still needs a check.

The behaviour must not change, so the test should pin it down case by case. It should cover plain ASCII, quotes and backslashes, newline, tab, ESC and DEL as \u00XX, and NUL. Mixed UTF-8 must stay as text. A stray 0xff must turn every byte from 0x80 into \u00XX, including the bytes of an otherwise valid é. A C1 character encoded as UTF-8 must pass through untouched. The empty string must come out as "". Writing to an open_memstream lets the test compare the exact bytes.